The question-page tests open the page with a bare number, `Open(0)`, so a reader cannot tell which page mode is meant without looking up the helper. Each call should name the mode it opens (the question mode), so the tests read clearly and are not tied to a numbering that could shift silently.

The fixture's `Open` helper takes a plain integer today. Three tests call `Open(0)`: the one-key answer test, the confirmed-pages test that clicks `action_undo_question`, and the ask-later test. They then check question-page behaviour such as the `data-answers="one-key"` marker, undo, and `action_later_question`. So 0 probably means the question mode. That is implicit and fragile, because a renumbered or reordered mode would still compile and open the wrong page. I want these calls to say `PageMode::Question` directly.

This is not a local constant in the test. The helper's parameter type has to change so the compiler rejects stray integers. That means `Open` needs to take `PageMode`, and whatever it forwards the mode to should take it too. I'll need to look at other callers of `Open` in this file, and anywhere else that passes a raw mode number, and convert them as well. Behaviour should stay the same. The existing assertions about disk bytes, remaining counts and closing the browser already pin down that the question page still opens as before, so no new test is needed beyond these conversions compiling and passing.